The FLR headers sit in one flat `FLR/` directory, with extra `FLR/platform/` and `FLR/service/` prefixes that don't match how the code is grouped. This test's includes should use the new layout. Only the public headers stay under `FLR/`. Internal ones are reached by area: buffer, db, journal, net, platform, scan, table. The test's behaviour must not change.

Right now this test pulls in every FLR header through `FLR/...`: core pieces like FlrDatabase, FlrFilter, FlrNetHead and FlrRolCache, plus `FLR/platform/` items such as EvDebug, JXPlatformInfo, JxException and TCtreeTable, and `FLR/service/` items like FlrHeadJournal and FlrTailService. The headers are being regrouped. FlrHeadJournal, FlrTailService and JxException move up to plain `FLR/` as public headers, and FlrNetJournal, FlrRawJournal and FlrJrnConvert stay there. Everything else goes under an area directory: FlrRolCache under buffer, FlrDatabase under db, FlrJournalSource under journal, and FlrNetHead and FlrNetTail under net. EvDebug and JXPlatformInfo sit under platform, FlrFilter under scan, and TCtreeTable under table. The head-journal, replicator and net-test sources are moving the same way, so this file has to follow or it stops compiling.

I'm only changing paths, not behaviour, so I keep the same set of headers and just re-sort them. The `support/` helpers stay as they are. The test include search paths probably need to expose the source root so that `buffer/`, `db/`, `table/` and the others resolve; that's worth checking in the build files. The proof is that the suite builds and passes unchanged. No new assertions are needed.